The simulated TM32 motor controller cannot stand in for a mirror turret. The real turret's driver turns a ring of six detents on a power output and watches the limit bits to know where it is. The simulator only models linear axes, so none of that driver can be exercised without hardware. It should be possible to fit a turret to a power output (channels 11–15), starting at a chosen detent, and to take it off again. Power writes should turn the ring. The status should show the detent and home limit bits the way the driver expects. Homing, limit types and a ring stuck between detents should all behave as well, so that timeouts and failures can be tested too.

Today a channel's status is just its flags plus busy while it is moving or held busy. PWR on a power channel only stores c.power. HOME always starts a linear move to 0. Nothing in SimTm32 turns when power is applied, so a turret driver that writes +1 or -1 and polls for limit bits would wait forever. The new mirror turret code depends on this behaviour: it sets power, enables limit switches and waits on status with a home timeout and a step timeout. So the simulator needs a ring model.

I'll give each Channel a small Ring state. It holds whether it is fitted, stuck and homing, a direction, a position in detents in [0, 6), and the time it was last brought up to date. Motion is computed lazily, like settle() already does for linear moves. advance(now, limitType) integrates the time elapsed since `since` at 0.2 s per detent. The alternative is a timer or a thread, which the simulator doesn't use elsewhere. Lazy integration also means every event that changes the rules has to call advance first under the old rules. That covers PWR, HOME, WLIME and the control verb. The rule matters most for WLIME: the ring turned under the old limit type until the moment of the write.

Stopping follows the limit type. With type 3 the ring stops at the next detent in its direction. With type 8 it stops at detent 0. Homing always turns forward to detent 0, and busy is set meanwhile. I compute the distance to the stop point. If the travel covered is shorter, the ring just moves and wraps. Otherwise it snaps to the rounded detent, and either homing ends or dir drops to 0, so the ring stays put until power is written again. There is an edge case when the ring is already at 0. Forward under type 8 needs a full turn, and backward from 0 also needs a full six. Type 3 from exactly on a detent goes to the next one, not the current one, because floor(at)+1 and ceil(at)-1 handle that. wrapDetent guards against floating-point rounding producing exactly 6. A stuck ring returns without moving, but `since` still advances, so time doesn't pile up and then get released all at once when the ring is freed.

In status, when a ring is fitted, I replace the left, right and middle limit bits with the ring's own. Within 0.05 of a detent both left and right are set, and at detent 0 the middle bit 0x20 is set too. Homing ORs in busy. Only power +1 or -1 sets a direction. Any other value stops the ring, which fits setPower in the driver writing 2 and then 0 to stop.

For control, `turret CH on [D]|off|stuck` works on channels kFirstPowerChannel..kChannels, with D in 0..5 and 3 when not given. "stuck" parks the ring halfway between detents so no limit bits show. A plain "on" on a ring that is already fitted just frees it. "clear" also frees stuck rings. channelLine reports the detent, stuck and homing when a ring is fitted. The header comment documents the verb.

Tests should pin down several things. At +1 power with type 3, one detent is reached in about 0.2 s and the ring holds there with both limit bits. With type 8 it runs to 0 with the middle bit. HOME is busy until detent 0. A stuck ring shows no limit bits, so the driver times out. A WLIME change partway through a move takes effect from that moment.